The score board does not show each player's chance of winning, though the scoring code can already work it out. Each player's chance should show under the line above the totals as a short percentage. An estimate should be marked as one. A game that is not yet decided should never read 0 % or 100 %.

The scoring file already builds each player's outlook from the engine through OutlooksOf, and the chance to win comes from that. Nothing turns the chance into text a player reads. The board has to format it the same way in two places: the single-column chance labels and the multi-column player panels, where ShowSums will probably need the texts. So I put one free function next to the scoring code, WinChanceText(chance, estimate), and declare it in the header with QString. I do not want each view formatting the chance its own way.

I clamp the chance to [0, 1] first, because rounding error could push it slightly out of range. Then I round with std::lround, which needs <cmath>. The edge cases are what matter. Anything above 0 but below 0.5 % would round to "0 %", and anything from 99.5 % up to just under 100 % would round to "100 %". Those read as already decided, so they become "< 1 %" and "> 99 %". Exactly 0 and exactly 1 still give "0 %" and "100 %". An estimate gets the prefix "ca. ". A test should check 0, 1, 0.004, 0.996, 0.47, values outside the range, and the prefix.